The tools menu's three numbering commands, 節点番号リナンバリング, 節点番号の入れ替え and データの並び替え, do not yet work as complete commands on the document. Each should check what is selected and ask or warn as the user expects. For example, it should warn "節点が１つしか選択されていない。" and ask before going on when three or more nodes are selected. When it changes the model it should bring up the node table, refresh the grids and views, and discard stale analysis results. Each change should undo as a single step. The menu items should be enabled only when they make sense.

The document already has the data sort as a single undo level. It takes a node order, a member order and a flag for sorting sections. The node exchange and the renumbering probably have their core logic somewhere too. What I still need is the command layer around them, on the document, so that it runs without the dialogs. That layer covers the selection checks, the question and messages, the switch to the node table, the observer notifications, the discarding of results and the undo bookkeeping. The enable conditions also need a home the menu can query.

For the swap, I take the first two selected nodes in node order. With fewer than two selected, it says "節点が１つしか選択されていない。". That holds even with none selected, since the message is the same. With three or more, it asks "３つ以上の節点が選択されています。\nこの操作を続行しますか？". Yes exchanges the first two and No leaves everything untouched. The renumbering starts from the first selected node, or from the node the numbering chooses, which on a chain is the end with the lowest position. If no numbering can be found, as when a member points to a node that doesn't exist, it says "リナンバリングできませんでした。" and changes nothing. The data sort gets its choices through a question callback, so the dialog stays outside the document. The preset is nodes by coordinates, members by node numbers, and sections sorted. Cancel means nothing happens and nothing is said.

Each command returns whether it changed the model. A change must discard the results, mark the document modified and open exactly one undo level. The data sort does this even when every choice is Keep. I would rather keep it uniform than compare the model before and after. The swap and renumbering discard results as well. After a change, the current table becomes the node table and observers get a single OnSelectTableItem for it, plus grid and view refreshes. The current table is saved with the file, but it is the user's view, so undo must not be what restores it. I need to check that the undo snapshot excludes it, or that undo leaves it alone.

The enable states are simple. The swap is enabled while any node is selected, and the renumbering while the model has at least one member. The data sort is always enabled. The menu handlers and update handlers in the view or frame still need rewiring to call these, with the dialog adapted to fill the entry.

For the tests, I want a small chain where sorting and renumbering visibly differ. I put nodes at x = 0, 300, 100, 200 and connect them 0-2-1-3, with the walls table current. I compare the resulting x order for each row:
- the swap of nodes 1 and 3
- three selected with Yes and with No
- one selected and none selected
- the renumbering from the chosen start, from the first selected node, and from the far end
- a damaged member
- the preset sort and a cancelled sort

I also compare the exact messages shown. Unchanged rows must leave the bytes, the table and the undo stack alone. Changed rows must show the node table once, refresh the views, and undo to the saved bytes and redo to the result. One further undo must leave nothing to undo.

A second test sets results on and modified off, runs each command and checks that the results are gone, the document is modified and undo is available. A third pins the enable states, including an empty model with only a node, which disables the renumbering.